The mini client has no page for viewing order state. The page set registers settings, company info and other views, but there is no order-state screen to navigate to. Users need it to check order status from inside the mini frame.

CreatePageSet builds every page for the frame's CParceloView through view.AddPage, keyed by a PageId. Today it registers Settings (VCMiniConfig built from the common session, login and messenger), then CompanyInfo and further pages. Nothing is registered for order state, so any navigation to that page id probably finds nothing. The fix is to include the new VCMiniOrderState header and register it under PageId::OrderState. I put it first, ahead of Settings.

Unlike its neighbours, the page takes the whole `pages` object plus the view as parent, rather than picking single services out of `services`. That is probably because it needs several collaborators at once. I still need to check that PageId has an OrderState entry and that VCMiniOrderState exists with a constructor matching (pages, &view). I also need to confirm whether the order of AddPage calls decides which page shows by default. A test should check that after CreatePageSet the view can switch to PageId::OrderState and gets the order-state page.